Two places, the contour overlay's per-level display and the depression-area drawing loop, each show a finished contour level in the same way. Both set the detail label, warn and stop the job when the store was full, and stop on an aborted level. Keeping two copies invites drift, so there should be one shared behaviour.

Right now ContourOverlay::showLevel formats the level as "%0.2fm" into the detail label. On TraceOutcome::StoreFull it asks the host with the contour-store-full caption and text and clears ctx.runFlag. It returns false on that or on Aborted. DrawDepressionAreas repeats the same steps inline, except that it breaks out of the loop and also checks runFlag. I'll pull this into one function next to LevelStyleOf in the contour-levels module. It takes the JobContext, the level value and the outcome, so it doesn't depend on either caller's level struct. showLevel becomes a one-line forward, and the depression loop calls it and still breaks when runFlag is cleared.

The shared function pulls the message strings from elevation_text and needs <cstdio>. Whether the old text:: references in this file are still needed should be checked afterwards. I also want to check that the elevation_text constants hold the same wording as text::, because both callers now show those.

A test should pin down three things. The label reads e.g. "12.50m". StoreFull asks once, clears runFlag and returns false. Aborted returns false without asking.